The user-saving code, like other parts of the project, does not match the layout the project's code formatter produces. The long SQL statements for inserting and updating users are wrapped by hand, so running the formatter rewrites them and mixes unrelated layout changes into later edits. The wanted outcome is that this code, and the rest of the project, is exactly what the formatter gives, with no change in behaviour. Then formatting checks pass and future edits stay small and easy to review.

SaveUser picks one of three SQL statements. It uses an INSERT into pwd when oldName is empty. It uses an UPDATE without jelszo when the password is empty. Otherwise it uses an UPDATE that also sets jelszo. Each statement is made of two adjacent string literals inside QStringLiteral, passed to q.setSql, with the continuation literal aligned under the opening quote. That hand-made alignment is not what the formatter picks for calls this long. It breaks right after setSql( and indents the QStringLiteral argument on its own lines. So the file drifts every time someone runs the tool.

I will let the formatter's layout stand rather than hand-tune the wrapping or fence the block off from formatting. Either of those would keep this file out of step with the rest of the project. The same pass touches the other sources too: SQL calls get rewrapped, short concatenations get joined onto one line, includes get reordered, and aligned initializer tables get reflowed. The aim is for the whole tree to come out consistent at once.

The one real risk is changing the SQL by accident. Adjacent literals join the same way however they are wrapped, but I must not split or edit anything inside a literal. The embedded newline in the INSERT has to stay, and so do the named parameters that q.bind relies on (nev, jelszo, regi and the others). The branch conditions and bind calls stay as they are. No new behavioural test is needed. The checks are that a second formatter run changes nothing and that the existing tests for creating and renaming users still pass.